The Python binding methods read their arguments by numeric position, e.g. `arg::str(a, 0)` or `arg::null_default(a, 1)`. Nothing ties those indices to each method's documented signature. A reorder, or a method that reads arguments out of signature order, can silently pick up the wrong value. Each method should fetch its arguments by the parameter names its signature declares, and a mismatch should be caught at build time.

Right now `dialect_translate_method` and `restore_rows_method` take a plain `Args` and pull values with bare indices. That is fragile. The comment says `dialect_translate(backend, cmd)`, but nothing checks that index 0 really is `backend`. Elsewhere it gets worse: `schema_from_rows` reads index 1 before index 0, and `query_args` takes an `override_at` offset that differs between callers (3 in `plan_method`, 4 in `plan_query_with_count`). The root cause is that the argument accessor knows nothing about which method it serves.

I'll type the argument pack by its method's text descriptor, `ArgsOf<text::kDialectTranslate>` and `ArgsOf<text::kRestoreRows>`, and pass parameter names like "backend", "cmd", "shape" and "rows". The named lookup can then be resolved against that descriptor, ideally at compile time. That beats keeping index constants beside each method, because the name lives in one place. The order of reads stays the same: the backend is still parsed before `cmd` is converted, so an unknown backend is reported whatever the command holds. The other binding files need the same conversion, and the `text::` descriptors must list these exact names. Tests should check that keyword and positional calls both work, that missing arguments still fall back to null or an empty array, and that backend errors still come before cmd errors.